When a floor plan nearly fills its drawing window on the printed page, its outermost dimension chains end up touching or crossing the drawing frame. The page-text test hides this: it treats a drawing that reaches from frame line to frame line like one that is too large for the paper, and only checks that its texts stay apart. The centred floor-plan arrangement is not checked at all. Such plans should keep their measures off the frame, centred pages should really sit in the middle, and the test should hold both to that standard.

Today `Measure` calls `CalcDrawnExtents` on the page and derives a `fills` flag: the drawn box starts within 0.45 × n of the left edge and ends within 0.45 × n of the right edge. A page that "fills" gets the same treatment as a scale-1 page. Its overlap check uses the positive margin, and its inside bound becomes `-margin`. In effect, its texts only have to stay apart and may run onto the frame. The exemption is there because plans that fill the window to a hair put their outer chains on the frame line. That was the symptom, not something the print output should be allowed to do.

The real causes are elsewhere in the layout code. `CentrePage` computes its shift as half the spare room minus a fixed 5.0 × n. It assumes the content always begins at the page gap. A block that fits the page only without the gaps is placed in the middle already, and subtracting the gap again pushes it past the edge. The shift has to be measured from where the content actually stands, `b[0]` and `b[1]`. Separately, a drawing that is only a little larger than its window needs its outermost dimension rows (or an angle's radius) pulled in towards what they measure, where the nearer row is free. That work goes into `TakeDimensionsIn`, and it must leave the drawing itself alone.

With those fixes the test no longer needs the `fills` escape. I drop the `CalcDrawnExtents` call and the flag, so only `n == 1` keeps the relaxed rule. Every other page must keep its texts `0.45 × n` inside the frame and at least `-0.25 × n` apart. I considered narrowing the exemption instead, for example to a tighter tolerance. But that would still hide exactly the near-fit plans the new layout code is meant to handle. The honest check is to hold them to the normal rule. I also reword the comment above the test to say that a plan filling its window keeps its measures off the frame. Pages too large for their window still get the relaxed rule.

The centred arrangement was never exercised, and that is where the `CentrePage` bug lived. I replace the plain view loop with a list of views to show. It holds every view with the defaults, then the floor plan once more with centring on. For the centred entry I set `PRINT_FLAG_CENTER` in `d.store.flags[view]` before `SelectView`. That constant needs the print-settings header included. The centred run comes last, so it cannot leak into the other views of the same case. Whether the flag is reset per case depends on how `d` is set up, and that is worth a glance.

One edge case matters here. If the flag failed to reach the print core, the centred run would quietly repeat the default one and prove nothing. So after `SelectView` I assert that `pc.m_centered` is 1 for the centred run and 0 otherwise. The failure prefix also gains " centred", so a fault in that run can be told apart from the same floor-plan page shown normally. The page count stays at one for the floor plan, and page 0 is used in both arrangements.

The test should pin down that every default page, and the centred floor plan, keeps its texts apart and inside the frame for all stair kinds and flight counts in the case table. The only exception is pages whose drawing truly exceeds the window at scale 1. The unit tests next to the layout code cover the finer points: `CentrePage` centring a block that was already placed centred, and dimensions coming in only where rows are free.